The command line and the desktop program each carry their own copy of the code that runs inference on a reported model, and the fit command sets up its estimation problem by hand. The two programs should answer for a reported model in exactly the same way. A change to one copy should not quietly make them disagree.

Today the cli namespace has infer_reported, and the gui has an anonymous-namespace infer that is line for line the same. Both return nullopt when model.model.estimated() is false. Otherwise both build a ModelProblem from serie, n_oss, n_comp, min_oss_reg and m and call inference::infer_model with the structure, thresholds and criterion. The fit command repeats those same five assignments before setting replication, result_dir and console. I could have the gui call the cli function, but that would make the desktop program depend on command-line code. Instead I'll put both pieces in a shared app-level header in the velmora namespace: a helper that builds the problem from a RunConfig and series, and infer_reported.

The helper sets only the sizes and the series. Callers such as fit still set replication, result_dir and console themselves. I'll remove the cli declaration and definition. The gui and the fit and run sources will include the new header. The cli callers still need checking that they resolve the name from velmora rather than velmora::cli. A test should confirm that an unestimated model gives an empty result, and that the problem copies n_oss, n_comp, min_oss_reg and m from the config.